Several GUI test classes for the main window each carry their own copy of the same setup. Each one builds a session with the located data folder, creates the window and sometimes shows and activates it. Each one also switches into a fresh temporary folder per test and restores the old current folder afterwards. The copies have begun to drift apart. I want one shared way to do this in the common test helpers, so every test class behaves the same and a fix lands in one place.

Right now the main-window test keeps a QTemporaryDir plus a saved old_dir_. In init() it checks the folder is valid, saves the current path and calls QDir::setCurrent. In cleanup() it restores the path and then drops the folder. Its Fixture builds a WorkSession, RecordingMessages and a Tform1 with data_folder from locate_data_folder. The refine-tab and workflow tests repeat all of this, and they also show the window and wait for it to become active. I'll move both pieces into the shared helper header. One is an RAII folder object that makes a temporary folder current and restores the previous path in its destructor. The other is a window fixture with a `shown` flag, because this file wants the window hidden and the others want it shown.

The order matters. The helper restores the old path in its destructor, but reassigning a unique_ptr builds the new object before the old one is destroyed. So I'll reset dir_ first in init(). Otherwise the new object would save the previous test's temporary folder as its "old" path, and that folder is about to be deleted. cleanup() just resets dir_, and path() forwards to the helper's path(name). In this file the fixture only passes false, and the tests themselves stay as they are. A test should confirm that files written with fixed names land in the temporary folder, and that the original current folder comes back after each test.